The code that reads a box header decides what kind of header it has found: a full box, one cut short, one claiming too small a size, or one running past its end. That decision is tangled into the byte reading in `HeaderAt`. The early "too short for even a small header" exit also builds its result separately from the later path. I want the classification pulled out as a plain rule on three numbers, so it can be read and tested alone. Parsing results must stay exactly as they are.

Right now `HeaderAt` returns an empty `THeader` when `at >= end`. Otherwise it builds a `TBox` from the type bytes. If fewer than `SmallHeader` bytes remain, it returns a separately constructed `{CutShort, box, 0}`. If there is room, it reads the size, perhaps the large size and the uuid. Then an inline if/else chain compares the header length `h.Box.Payload - at` and `h.ClaimedSize` against `end - at`. Only in the Box case does it set `h.Box.End`. The rule itself is simple, but it sits among the byte reads, and its order is easy to miss.

I'll move the rule into a small function that takes the header length, the claimed size and the room left, and returns the kind. Nothing else goes in it: no reader and no box. That makes it trivially testable, and it keeps `HeaderAt` about reading. I'll also start `h` as CutShort with a zero claimed size. Then the short early exit returns `h` directly, and later code overwrites `Kind` in every path that gets past the check. The empty result for `at >= end` stays a default-constructed `THeader`.

The order of checks is what has to be preserved. A header longer than the room is CutShort even when the claimed size is also smaller than the header. A claimed size below the header length comes next as TooSmall. Only after that is a size beyond the room PastEnd. A claimed size exactly equal to the room is still a Box. Tests should cover each of those boundaries on the pure function. They should also check that `Box.End` is set to `at + ClaimedSize` only for a Box, and that a header truncated before `SmallHeader` still comes back CutShort with a zero claimed size.